A session path containing "#" (for example ".../s#1") cannot be used today. The tool stops with "Error: the logging configuration cannot name the log file '…'" and exits with code 1, so the run never happens. Such a name is a valid directory name and should work like any other session path. The session's migration.log should be written inside that directory under its full name, and a path that looks like "${HOME}" should still be taken literally. Child programs, and any caller's own LOG_FILE_NAME, must see the same environment before and after logging is set up.

Right now initializeLog4Cpp does not let log4cpp read the properties file directly. configureFromProperties reads the file into memory. SubstituteLogVariables then replaces each ${LOG_FILE_NAME} with the session's log file name, and LiteralLogValue first rewrites any "${" in that name as "${${}" so log4cpp does not expand it again. The result goes into a memfd_create file, and log4cpp is pointed at /proc/self/fd/N. If the file cannot be read, the path is passed to log4cpp unchanged so that its own error reports the problem.

The refusal comes from LiteralLogValue. The value is pasted into the raw properties text before log4cpp strips comments, so a "#" in the value would start a comment and cut the file name short. The properties format has no way to escape that, so the function throws for "#", "\r", "\n" or leading white space. That is why a session directory like "s#1" ends in the error above. No amount of extra escaping in the text can carry a "#" through the comment pass.

log4cpp's own mechanism avoids this. It fills in ${NAME} from the environment while reading, after comments have been cut, and it does not expand references inside the value it inserts. So a "#" or "${HOME}" in the value arrives whole. The old code deliberately avoided the environment for two reasons: every child program would inherit the variable, and a value the caller had set would be overwritten. Both concerns go away if the variable is set only around the call to PropertyConfigurator::configure and then restored.

So I will write a small RAII class. The constructor remembers whether LOG_FILE_NAME existed and its old value, then calls setenv. The destructor calls setenv with the old value, or unsetenv if there was none. Restoring the absence of the variable, not just an empty value, is what keeps a child's environment identical. Because restoring happens in the destructor, it also runs if configure throws. Line breaks and leading white space probably pass through this way too, but I am not adding tests for them. setenv is not thread-safe. This runs once per process, probably before other threads start, but that still needs a look.

With that in place, the memfd and /proc dependency, the file reading, LiteralLogValue and SubstituteLogVariables can all go, along with the now unused includes. The header loses the SubstituteLogVariables declaration and its <map> include. Its comment should say the environment is the same afterwards as before, rather than left as it is. The SubstituteLogVariables unit tests go as well. I still need to check that nothing else in the project calls that function.

The tests should pin down three things. The in-process test should use a session directory with both "${HOME}" and "#1" in its name, with the caller's LOG_FILE_NAME set to "/caller/own.log". It should check that the log lands in that directory and that the caller's value is back afterwards. The end-to-end test for "s#1" should flip to expect exit code 0 and a "kmx-ras started : " line in s#1/migration.log. It should also confirm that no truncated directory "s" is created, which is exactly the failure the "#" would otherwise cause.